When the editor receives text that contains a zero byte, it quietly cuts the text at that byte. This happens with decrypted text, with opened files and with files loaded at start-up. The user never learns that part of the data is missing. The program should place the text that comes before the zero byte, then show a warning. The warning should say how many bytes after the zero byte were left out, or that the text ends with a zero byte.

Today decrypting "before\0after" puts "before" in the editor and the trace holds only the busy on and off entries, with no message at all. Opening a file behaves the same way. The trimmed bytes disappear without notice, so a user may think the whole text is there. The warning has to come after the text is placed, and the tests check this by recording the editor contents each time a message appears. If the check value is wrong, that warning comes first and the zero-byte warning follows it. A damaged UTF-16 file works the same way.

In this test helper file I add one shared builder for the warning text. It takes the source ("decrypted text" or "file") and the second sentence. The count needs the right singular or plural form: "1 byte … was" and "5 bytes … were". A trailing zero byte gets a separate sentence instead. The expected traces need a warning beep before each box.